The tray icon's notifier object is created lazily, along with the first icon. That first icon is often set from a script's thread, while the UI thread reads the same object. Nothing coordinates the two threads, so a tray action or menu can race with the notifier being created and see a half-made or missing object. Creating and reading the tray should be safe from any thread.

Right now `tray_` is a plain `std::unique_ptr<StatusNotifier>` that is filled in when the first icon is set. A script's thread does that write, and the UI thread reads the pointer when it handles tray activity or the pop-up menu. Nothing synchronizes the two, so the write and the read form a data race. I want one place that hands out the notifier under a lock. So I'm adding a `std::mutex trayMutex_` next to `tray_`, plus a private `Tray()` accessor that returns the raw `StatusNotifier*` while holding that lock. Every access should go through `Tray()` rather than through `tray_` directly. An atomic pointer would not cover creation: two callers could both see null and both construct a notifier. A mutex around check-and-create handles that case.

The remaining work is in the tray/menu source and wherever the icon gets set. Every use of `tray_` there probably needs to switch to `Tray()`, or take `trayMutex_` itself when it creates the notifier. The returned pointer stays valid because nothing resets `tray_` until the backend is destroyed; I still need to check teardown order against the UI thread. A test should set the first icon from a worker thread while the UI thread polls the tray, and run under a thread sanitizer.